The memory watch answers the child's watched calls on a single thread, which receives a call and then answers it before receiving the next. Some answers wait on the child's other threads, for instance stopping the child and waiting until every other thread is stopped. A thread that is meanwhile held at a watched call that nobody has received yet never counts as stopped, so the answer waits out its whole bound. Multi-threaded children then stall. Calls should keep being received while one is being answered. Start-up, failure and shutdown must stay as clean as they are now.

Today AnswerCalls runs on one pthread. It takes the listener, then loops: ReceiveCall, AwaitLaunch if the launch is not yet known, AnswerMemoryCall, then writes to breach_fd when the peak exceeds the limit or growth is pending. StopNotificationThread sets the stop flag and sends StopSignal until `finished` is true, then joins the thread. The trouble is that the receive and the answer are serial. While LetCrossingCallGoOn sends SIGSTOP and spins in OthersStopped until kStopBoundNs, another child thread can sit in the filter's wait with a call not yet received. With killable waits it shows neither 'T' nor 't', so it never counts as stopped, and the answer gives up only at the bound.

The fix I want is for the listener to always have a receiver. I will run kAnsweringThreads = 2 threads. Each receives, hands the call to the shared received-call queue on the watch, and answers from that queue only if QueueReceivedCall says this thread should. Otherwise it goes straight back to the receive while the other drains the queue. That keeps a single answerer at a time, so AwaitLaunch, the `launched` flag and the breach write keep their one-at-a-time order. I move that body into AnswerQueue, which loops on TakeReceivedCall until the queue is empty. The other half is in the memory-watch code. OthersStopped counts a thread with a received, unanswered call (HasReceivedCallOf) as held. It only treats 'T' as a group stop, and LetCrossingCallGoOn no longer sends SIGCONT to a child that was already group-stopped. I considered simply receiving inside the long waits instead, but that would tangle the answering code with the listener. A dedicated second receiver is simpler.

Only one thread may take the listener. I pass a small heap-allocated ThreadStart carrying `self` and whether the thread takes it. The thread copies it and deletes it, and the creator deletes it if pthread_create fails. The second thread calls AwaitTakenListener, which waits on `changed` until `listener_known` or `stop`. It returns the watch's listener only when it is known without error, and -1 otherwise, so that thread ends at once. I still need to confirm that TakeListener and the stop path notify `changed` in every case, including the first thread stopping before any listener arrives, or the second thread waits for ever.

Shutdown now counts. `finished` becomes an atomic int incremented per thread, and `started` records how many pthread_create calls succeeded. StopNotificationThread keeps signalling every started thread until finished reaches started, with the same yield-then-short-sleep pacing, and then joins them all. Because it handles a partial start, StartNotificationThread can set watch->notifications before checking the error. On failure it calls StopNotificationThread instead of closing breach_fd and deleting by hand. That also stops a first thread that is already running when the second fails to start. The signal mask dance around creation stays as it is.

Edge cases. A call received by one thread while the other is inside AwaitLaunch simply queues. Stop arriving while a thread drains the queue is checked only once it is back in the loop, as before. ListenerUnused and EINTR handling stay per thread, so each breaks out on its own, and both must reach `++finished`.

Tests should pin down several cases. A two-threaded child where one thread makes a crossing call while the other is held at a watched call must be answered well inside the stop bound, and both calls must be answered. A child in a group stop must not be resumed by the watch. Stopping before the listener ever arrives must return, with both threads joined. A failed second thread creation must leave no thread running and must report the error through errno.